When the app window is minimised or hidden, the web page that the scraping job scrolls stops rendering. Lazily loaded galleries then never grow, so the job finds fewer pictures. What the job collects should never depend on what the user does with the window.

Right now WebEngineBrowser::freshPage sets up a new page and hands it to m_view, but nothing keeps that page visible. QWebEngineView marks its page hidden whenever the window is minimised or hidden. The engine draws no frames for a hidden page, so the scroll events the job relies on never land and the lazy pictures never load. Keeping the window shown is not something I can demand of the user. So the adapter has to hold the page visible itself. In freshPage I will call setVisible(true) and connect visibleChanged to a slot that shows the page again when it turns false. I will queue that connection so the view finishes its own change before I undo it. The slot also checks sender() against m_page, so a signal still queued from an old page can't act on the new one. The class comment should say the page renders whatever its view does.

The test should pin this down in the lazy-gallery rendering test, which I will make data-driven. One row runs with the view shown. The other hides the page through its view after loadFinished. Both rows must render the titles and the later-batch pictures.